Converting text to its text form, where every line break becomes CR LF and the text ends at the first NUL byte, currently reads the whole input once just to find that NUL. Only after that does the conversion pass begin. On machines with AVX2 the conversion itself already goes through the text in 64-byte blocks, so long texts pay for two full passes where one should do.

The goal is a single pass on the vector path. The output must stay exactly the same, including where the text is cut at a NUL and how a CR or LF right before that cut is handled.

Today AppendTextForm first shortens text with Find(text, '\0', 0) and then hands it to AppendLineBlocksAvx2, which handles whole 64-byte blocks for as long as the byte after a block still exists. AppendLines finishes the rest. The Find runs over the full input before any work starts, so on the AVX2 path every byte up to the first NUL is read twice. For the long texts where the vector path matters, that second read is a noticeable share of the cost.

The block loop already loads each block to build the CR and LF masks. Adding one more mask for the NUL byte costs little. I will build a ByteSetAvx2 for NUL next to crs and lfs and make the loop stop at the first block whose NUL mask is non-zero. The loop then returns the start of that block, and nothing in or past it is converted. Afterwards AppendTextForm only needs to find the NUL from `from` onward and cut the text there. The scalar AppendLines then handles the tail, from the block start up to the NUL, exactly as it does now.

I could instead pass the truncated length into the block function. But that needs the NUL position first, which is the scan I want to avoid. Stopping inside the loop keeps the search fused with the work.

The edge cases need care. The loop reads p[i + kBlockBytes] to decide whether a CR at the end of a block is followed by LF. If that byte is the NUL, it is not '\n', so the CR is treated as a lone break. That is right, because the text ends there. Cutting after the loop keeps the split CR LF check valid, since it compares against the truncated text.size(). If the NUL sits exactly at `from`, that check fails and nothing more is added. When the blocks handle nothing, because AVX2 is absent, the text is short, or the NUL lies in the first block, `from` stays 0 and the full Find still has to run. So I keep a fallback truncation when from == 0. On the AVX2 path this repeats a Find that already ran from 0, which is redundant but harmless. The final rule, adding CR LF when the last byte is not a break, still sees the truncated text.

Tests should compare the output with the scalar result for several cases:
- text with no NUL at all
- a NUL in the first block
- a NUL in a later block
- a NUL right at a block boundary
- a CR as the last byte before a NUL at a boundary
- a CR LF pair split across a boundary with a NUL further on
- short inputs

They should also cover the non-AVX2 level to confirm that the fallback truncation still applies.